The app can export the loaded sequence only in limited ways today. Users want to export audio as well, and they want clear Japanese messages when it cannot go ahead. The cases are: the user cancels, a WAV file would exceed 4 GiB, there is not enough free space at the target, or no General MIDI SoundFont is installed. A cancel should show nothing.

Right now ExportResultMessage maps each ExportResult to the sentence the window shows. It returns an empty string for kWritten and a Japanese sentence for each known failure. kWriteFailed breaks out of the switch to a generic fallback. Audio export adds new outcomes to the enum: kCancelled, kWavTooLarge, kNotEnoughSpace and kNoSoundFont. The switch has to cover each of them, or the window would fall through to a message that is wrong for them.

A cancel is something the user chose, not a failure, so I put kCancelled with kWritten and return "". The header comment needs the same update. The WAV limit message should point the user to FLAC or Ogg Vorbis rather than just refuse. The space message should say the export is refused ahead of time, based on the expected size. The SoundFont message should name fluid-soundfont-gm so the user knows what to install. Tests should check that kCancelled gives an empty string and that each new result gives a non-empty message.